The gathering tests do not yet state what counts as being in orbit, or that only collectors gather. The orbit rule is: 0 to 320 above a planet's surface, with radial speed under 20% of the circular speed, and tangential speed within 20% of it in either direction. The tests should spell out that window, including both directions and points just inside and outside each limit. They should also show that turrets, stations and vessels never earn resources or raise events, even when they sit right where a collector would gather.

The existing gathering tests cover where credit goes and the timer reset, but they build orbits through put_collector. That leaves the boundaries of orbited_body implicit. I want a table-driven test that calls orbited_body directly. Each row gives an altitude above PLANET_RADIUS, plus a radial and a tangential speed as multiples of circular_speed at that distance. The position sits left of the planet's centre, so outward is −x and along the orbit is +y. That fixes the velocity as (−radial·vo, tangential·vo). Naming each case in the failure message keeps a failing row obvious.

The cases probe each limit from both sides while staying clear of exact equality, because float rounding at 20% or 320 would make an exact-boundary test fragile. Altitude gets −10 (inside the planet) and 321 (just above the window). Radial gets 0.19 outward, which passes, and 0.21 inward, which fails. Tangential gets 1.19, which passes, and −0.79 (retrograde and too slow), which fails. A retrograde circular orbit is included on its own to pin down that direction does not matter. The expected result is body index 0 for an orbit and −1 otherwise.

For the kind check, I place three objects at a collector's orbit and switch their kinds to OBJECT_TURRET, OBJECT_STATION and OBJECT_VESSEL. They belong to a live plane in slot 1. I then run gather and expect no events and no resources for that plane. This probably relies on gather filtering by kind before it checks the orbit. It also needs the other arguments to put_collector to describe a gathering orbit for a real collector, which is worth confirming.